Loading a settings file is spread across the window code. The form reads the bytes, interprets the header and line count itself, and repeats the settings-file messages as literals in several places. Reading and checking a settings file should be usable without the window, for example from a command-line tool. The window should still show the same messages.

Right now Form1::LoadSettingsFile loads raw bytes through SettingsFileStore::load and calls SettingsFile::read. It then switches on the status itself: BadHeader shows "设置无法装载", and EndsEarly throws error 62 with the line count. The three message strings are also written out inline in both the save and load paths. I'm moving the whole-file check into a SettingsFileStore::loadSchedule. It returns an optional schedule, gives nullopt for a bad header, and still throws InputPastEndOfFile for a short file. The form is left with dialogs and display only. The messages belong with the file format, so I'm putting them in this header as kCannotLoad, kChooseFile and kNoFileName. That means the form uses one spelling of each instead of several copies.

This header needs QString for those constants. A test should pin down a few things. A file with a header that names no clock gives nullopt. A file short of nine lines raises error 62 naming the path and the lines found. A file that won't open still surfaces as PathFileAccessError, so the form keeps showing kChooseFile. Nothing on the window changes before the whole file is checked.